When the window manager asks one of the app's windows to close while the device link is still in the middle of an exchange or wait, the window goes away right then. This covers the welcome window, the main editor, options, the preset name dialog, the output copy dialog, the input box, the lock dialog and the message boxes. Tearing a window down under a running exchange can leave the link's work with no window under it, or can run close-time work at the wrong moment. A close requested from outside should wait until the link says no exchange or wait is running, and should then proceed as it does today.

Today the app context builds each window and hands it straight out. makeWelcome returns the WelcomeWindow as constructed. buildMainWindow sets owners on the message boxes and the dialogs. makeOptionsWindow creates its window, and openPresetDialog, openOutputCopy, openInputBox and openLockDialog create their windows and show them. MessageBoxes::box creates a MessageBoxWindow on first use. None of these gets any check on close events, so a window-manager close lands whatever the link is doing. The link already reports whether closes should be held through link_.closesHeld(), and CloseGate can defer a window's close while a predicate is true. The missing piece is connecting the two for every top-level window the context makes.

I am adding one private helper on AppContext, holdClosesUnderExchanges(QWidget&), which installs CloseGate with a lambda that asks link_.closesHeld(). Every place that creates a window calls it, so the rule lives in one spot. Using the same predicate everywhere keeps the windows consistent: each one answers to the link's state and not to some check of its own. The header only needs a forward declaration of QWidget for the signature. The includes for CloseGate go in the source files.

Message boxes are harder, because MessageBoxes builds its windows lazily inside box() and knows nothing of the link. I do not want it to depend on the link. Instead I give it a public std::function<bool()> closesHeld. The context sets it when it first builds messageBoxes_, and box() installs the gate only if that function is set. This matches the onConfirmExit hook that already sits there. Because closesHeld is assigned just after make_unique and before any box() call can run, every box gets the gate.

Edge cases. The lock dialog lives on the stack and runs exec(), so the gate must be in place before Form_Load and exec. I install it right after construction. The preset, output copy and input box windows use WA_DeleteOnClose, so a held close has to keep them alive. That probably depends on CloseGate swallowing the close event and not just postponing deletion, which I should confirm. The welcome window is installed inside makeWelcome before it is returned, so every caller gets a gated window. The options window is created once with the main window as owner and is gated right away, before a skin is applied. Closes the program makes itself, such as onConfirmExit calling editor_->window().close(), also go through closeEvent. Whether the gate tells them apart from window-manager requests is up to CloseGate's implementation, which still needs a look.

A test should make closesHeld report true, send a close to each kind of window, and check that the window stays open. Then it should clear the hold and check that the close goes through, or that it can be asked again and succeed. For message boxes it should check that a box created after the hook is set is gated, and that nothing is installed when closesHeld is empty.